The editor sources have drifted away from the project's formatting style. Some functions with a one-line body are split across three lines while others sit on one. Some `if`/`else if` chains put their statements on the same line as the condition. Long ternaries and conditions break in odd places, and include lists are out of order in places. Running the formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The edit view code behaves correctly. It just isn't in the form the formatter produces. `ColumnOf` has a single-statement body spread over three lines even though it fits within the column limit on one. `MoveLeft` and `MoveRight` use `if (...) stmt; else if (...) stmt;` with each statement on the condition's line. The formatter splits that pattern as soon as an `else` follows, so the statements go on their own indented lines. In `DeleteForward`, the ternary that computes `end` wraps at the `:` with an alignment the formatter doesn't use. It prefers to break after the `=` and keep the whole conditional on one continuation line.

I'm making these edits to match what the formatter emits, not styling by hand. The alternative the code itself hints at, braces around the `if`/`else if` branches, would be a style change of its own rather than conformance. So I'm leaving braces out and keeping the existing brace-less form, just reflowed. The same pass probably touches the sibling sources too: the editor pane, highlighter, ini store and document, and the row map header, where include order and comment alignment also get normalized. That work is mechanical and has to stay token-for-token equivalent.

The risk to watch is a reflow that changes meaning. In the `else if` chains, each branch must still bind to the right condition. In `MoveLeft`, the `p.row > 0` branch must still run only when `p.col` is zero. No logic, bounds or operands change. The existing tests for caret movement and forward deletion should pass unchanged, and a formatter check run over these files should report nothing left to change.